When a password is given but cannot be turned into a key, extract and list carry on without one. The run then fails later in a way that blames the password, or it reads the archive unkeyed. That case should stop at once with its own message and status.

When extraction fails to write a file, the user gets only a generic error. They should see which file under the destination failed and the system's reason, the way tar reports it. The reason for an archive that cannot be opened should not be cut off.

Listing an archive with a very large file table should not hold the whole table twice in memory.

Today `runExtract` and `runList` call `setPassword` and ignore what it returns. `PasswordCipher::setPassword` is becoming `[[nodiscard]]`, and the reader's and writer's wrappers are too. Its comment now says that a caller meaning to key a job must stop on false, or the job runs in the clear. So when a password was supplied and `setPassword` returns false, both commands should complain that the password could not be made into a key and return `kExitNoKey`. They should not go on into the reader or `locatePayload`. Going on would end in a wrong-password or corrupt verdict, which points the user at the wrong thing. Putting the message and status in one small function gives both paths the same words and the same exit code.

`cannotOpen` fills a fixed `char16_t[256]` through `systemErrorText` and returns `kCorrupt` without a cast. I'd rather take the reason back as a string from `systemReason(lastSystemError())`, which I also need below, so a long localised reason is never cut to the buffer. If nothing else in this file still uses the old header, its include can go. I'll cast `kCorrupt` to `int`, as `report` already does for its result.

For write failures, `ArchiveReader` is gaining `failedFile` and `failedError`. They are filled when `result` is `kWriteError`, and `failedFile` stays `UINT32_MAX` otherwise. I'll name the file only when `failedFile` is below `fileTable.count()`; any other case falls through to the existing handling. The path is the destination joined to the table name, adding a `/` only if the destination is non-empty and does not already end in `/` or `\`. For the leading text I want the plain localised message for `kWriteError`. I'll ask a fresh `ArchiveReader` with only its result set, since the live reader's message probably depends on more of its state. I'll guard against a null message.

A `failedError` of zero means the place was refused rather than failed by the system. That happens when a link, a folder, or the archive itself stands there, so it gets its own wording instead of an empty reason.

In `runList` the loop runs to `trailer.fileCount` and indexes `files.entries` directly. I'll bound it by `files.count()` and read through `files.at(i)`, so the trailer's claim never decides how far the table is indexed. I'll also destroy the locator's scratch buffer as soon as `locatePayload` returns, since the listing no longer needs it. And I'll flush the output string whenever it grows past 65536 characters, so a huge table is not built up as a second copy in one string.

Tests should pin down several things. A password that yields no key makes both extract and list return `kExitNoKey` and read nothing. A blocked output path produces a message naming destination-slash-name with the system reason, and a refused place produces the refusal wording. Both return the `kWriteError` status. Finally, listing a table large enough to cross the flush threshold prints exactly the same text as before.